Building the student ranking for a whole district is slow. The query asks SQLite to sort every taker's wide row (names, numbers, the ranked score and every shown subject) by score. On a large district SQLite spills that sort to temporary files, so the ranking takes much longer than reading the rows would. I want the ranking to come out faster on large exams while staying exactly as it is now. That means the same order (highest score first, equal scores by ID), the same district and class ranks under both tie modes, and the same cells.

Today `BuildStudentRanking` runs one statement. It selects ClassID, Name, StudentNo, ExamNumber, the subject and the shown subjects, filters by `ClassID IN (...)` and `State IN (...)`, and ends with `ORDER BY subject DESC, ID`. Each row is turned into table cells as it arrives, with district and class ranks counted along the way. The ORDER BY is the cost: SQLite has to hold and sort every wide row, and for a district that means temporary files. Reading in table order is cheap, so I would rather read unsorted and sort in memory.

For the read I want the same choice `ClassScores` already makes. With only a few classes it goes through the class index. With many it reads the whole table, uses "+State" to keep SQLite off the state index, and drops unwanted classes itself. I'll move that logic into a shared `ClassStateCondition` that reports whether it chose to read everything, and have `ClassScores` call it too. The class IDs arrive as a comma string from `ClassIdList`, so I split them into a list and a set. When the whole table is read, rows whose class is not wanted are skipped in the loop. I also need `RowReader::isInteger` to tell integer storage apart from real.

The sort has to reproduce SQLite's order exactly, or ties and near-ties will move. SQLite compares an integer with a real by exact value, not by converting the integer to double. So the comparison keeps each score as an integer or a double. Two integers or two reals compare directly. For a mixed pair:
- a real below -2^63 or at or above 2^63 decides the result outright;
- otherwise the real is truncated and compared with the integer;
- only if those are equal does the comparison fall back to doubles to catch a fractional part.

The sort puts higher scores first and equal scores by ascending ID. The ID now has to be selected, which shifts every column index by one. I'll use `std::stable_sort`, although with ID as the tie-break the order is total anyway.

Text scores are the catch. SQLite orders text values after numbers and by text order, which I don't want to imitate. If any score is stored as text, the in-memory read stops early and I rerun the old statement with its ORDER BY, filling the rows unsorted there. That keeps odd data correct while normal data takes the fast path. The progress bar stays indeterminate while reading and counts rows, so a fallback simply counts again.

Ranking afterwards uses the double value, as before. Each row's cells are built at read time with placeholder ranks at the front and back, which are overwritten once the order is known. Teacher and class names come from `classTeachers` as now. In the text-score fallback the value of a score kept as text still comes from `scoreValue`. For numbers I take `q.real`, which should probably match what `scoreValue` gave; that needs a quick check. Memory grows, since all rows are held before output, but the table is built in full anyway.

Tests should pin down the following:
- The order matches the old ORDER BY on mixed integer and real scores, including equal values stored differently (90 and 90.0) and integers too large for a double to hold exactly.
- Ties are broken by ID, and ranks come out right in skip and dense modes.
- When the whole table is read, only the wanted classes appear; the few-classes path behaves the same.
- A subject with some text scores still matches the sorted statement.

The benchmark baseline query should drop its ORDER BY in the same way, so it measures the same work.